An empty store file in the documents folder breaks the app. This happens when a copy is cut short by a full disk or a tool truncates the file. The app treats the empty file as a real store and opens it, which leaves a database without the store's tables. The user then sees broken groups.

An empty store should count as missing, both at launch and when it is emptied while the app runs. The shipped store should be copied in fresh, with no stale log read into it.

A database that is not the app's store should get the unreadable-store message and be left untouched.

Today `ensureWorkingStore` decides whether to copy the shipped store with `QFileInfo::exists`, so an empty file passes as a store. `storeTrouble` uses the same test. `StoreConnection::get` compares the file identity from `identityOf`, which also accepts a zero-size file. Opening that file through SQLite writes a header into it and leaves a valid but tableless database. `openToRead` accepts it because `canRead` only counts `sqlite_master`, and that works on any database. `openToWrite` goes further and puts its journal mode into the file. So a truncated store and another program's database are both taken for the store.

I want one notion of "missing": no file, or a file of size zero. I'll put it in `identityOf` by rejecting `st_size == 0`, and expose it as `StoreConnection::isMissing` so `ensureWorkingStore` and `storeTrouble` agree with the connection code. An empty file must never be opened, because opening is what turns it into a tableless database. Before the copy, `ensureWorkingStore` has to clear the empty file and any `-wal`/`-shm` beside it. A log left by a killed run would otherwise be replayed into the fresh copy.

For files that are databases but not ours, checking `canRead` is not enough. I'll add `hasTables` on `SqliteConnection`, requiring `services`, `groups` and `settings`. Both `openToWrite` and `openToRead` will use it, so such a file gets the unreadable message and keeps its bytes. `hasTables` treats BUSY and LOCKED as present, matching how `canRead` tolerated a store held by another connection.

The running case needs more care. When the file is emptied under an open connection, closing normally would checkpoint the log into the emptied file and hand it part of a store. So when the identity no longer matches at the same path, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through a `leaveLogOnClose` helper, close, and remove the leftover log.

Seeding is also tied to a flag that only covered a launch store that took no write. Other parts of the app can copy a store in after launch, for example by constructing a `DatabaseHelper`, and that copy arrives unseeded. Renaming the flag to `s_storeNeedsLaunchWork` and setting it whenever `ensureWorkingStore` copies lets `lookAgainAtStore` seed on the next group tap. The tap must still do nothing on a store that has been writable since launch, so the home screen's buttons aren't rebuilt under the finger.

The tests should pin down three things. The first covers the empty store at launch. I'll plant a `-wal` beside it from a copy holding one extra service, so the stored ids must equal the seeded ones exactly, with no alert and a group list that opens. Program type 1 keeps the sign-up screen out of the way. I'll repeat this while running, once with the tap finding the file empty and once with a `DatabaseHelper` copying first. Then a relaunch checks that what the tap put there persists. The second covers two foreign databases, one with no tables and one with another program's table. Each must show `kStoreUnreadableMessage` at launch and on tap. Its bytes must be unchanged, and only `portalDB.sqlite` may remain, with no log files. The third checks that a tap on a working store leaves the home screen's buttons alive and identical.